A "read since" update of a saved statistics file re-reads only the new pages and trusts every other page of the file as it stands. A damaged record, or a record zeroed in the file, then goes unnoticed. Before the file is reused, pages that fail the record checks, and zero pages the meter might still hold records in, should be read from the meter again.

Today ReadSince builds the base image from the saved file and reads from the meter only the pages in plan.pages. Everything else is copied as is. A full read stores either a written record or zeros for an erased page, so any non-zero page that fails ValidRecord is corrupt. A zero page is ambiguous: only the meter can say whether it was erased or whether the record was zeroed in the file. So I'm declaring a check next to SinceBaseImage that takes the base, the geometry and the planned pages. It returns two lists, suspect and zero, and skips the planned pages because those get read anyway. I'm reusing ValidRecord, the same check the statistics window applies, rather than inventing a second notion of a good page.

The read thread then reads the suspect and zero pages just as the full read does, with an FF head stored as zeros. The progress range covers all three counts. The log reports as re-read every suspect page and every zero page that the meter shows is not erased. Planned indices outside 0..scanLast are ignored. Tests should pin the split: planned pages are excluded, a zero page lands in zero, a failing record in suspect, and a valid record in neither.